The names of the data files the game reads are spelled out as string literals wherever they are used. This covers the sound, model and texture list files, their section keywords and the file extensions. The game and the sound generator tool each write their own copy of these. If one copy drifts, the tool writes a list the game cannot find or parse. Each name and its list format should be defined in one place and shared.

Today SoundSystem::LoadSoundList builds its path from engine->folders.sound plus "loadsound." plus "ini" and reads the "[SOUND_FILENAME]" section. LoadSound tries name + "." + "wav" and then "mp3". Meanwhile pelra-soundgen's WriteSoundList hard-codes "[SOUND_FILENAME]" and the list layout itself, including the blank line that closes the list, and GenerateAll passes "loadsound.ini". The texture, model and room code repeat the same pattern with their own literals. Nothing ties the writer to the reader, so a rename on either side breaks things silently.

I'm putting the list file names, keywords and extensions into a shared engine DataFiles header. SoundSystem uses soundListFile, soundListKeyword and extension::wav and extension::mp3. I'll do the same in TextureManager, ModelEngine, Room and Game, and for the "world/" tile-model folder. I'm choosing shared constants over each module keeping its own private keyword, like TextureManager's listKeyword, because the tool and the game must agree. For the same reason the tool should build its text with a shared KeywordListText helper rather than an ofstream. The extension constants have to carry the leading dot, or the paths change. A parameterised test should check that KeywordListText output for empty, single and several entries reads back unchanged through ReadSections and ReadList. The empty case matters most: it must still be the keyword line followed by the closing blank line.